Opening a picture does not consistently respect what the caller can accept. Called without a format, it goes by the file's contents when the name is a picture name, so a PNG named .jpg opens where a JPEG is expected. Yet a file without a known extension is refused even when it is a good picture. Each place that takes pictures (opening, importing, thumbnails) also keeps its own list of bad files, and the lists have drifted apart. Each place should state which formats it takes, and the contents alone should decide. A damaged, oversized, empty or mislabelled picture should then get the same verdict everywhere. A camera's BMP still should be accepted where such stills are taken.

Today OpenPicture takes a path and an optional FreeImage format. Without a format, the file name matters. A PNG saved as png.jpg opens with PictureFault::None at 40 x 30. A real JPEG copied to eye.unknown is Unreadable. A nameless PNG opens only when FIF_PNG is passed. So a caller that means "JPEG only" can still be handed a PNG, and a good file can be turned away because of its name. Neither outcome is right: the place that asks for the picture knows what it can use, and the bytes show what the file is.

I want every caller to pass the set of formats it accepts, as a flag set in which JPEG, PNG and BMP can be combined. A file is accepted when its contents are one of those formats, whatever its name. That gives these outcomes. A JPEG named b.png opens where JPEG is taken. A JPEG is Unreadable where only PNG is taken. A nameless PNG opens where PNG is taken. A BMP opens where JPEG or BMP is taken, and is Unreadable where only JPEG is. I could keep the optional argument and fall back to name sniffing, but that preserves the exact ambiguity I am removing, so the argument becomes required. OpenPictureImage follows the same rule, so the transparency test passes kPngPicture and kJpegPicture explicitly.

The second issue is duplication. The picture-file test, the import dialog test and the thumbnail test each build their own "huge header, cut in half, 0-byte, PNG named .jpg" list, with slightly different cases. I will move these into one shared helper. It writes the cases next to a given whole JPEG and returns, for each, a description, a path and the expected fault. Each suite then derives its expectations from the fault. Import maps it to a message and writes only on None. Thumbnails show a tile for None or Damaged, and the tile is the colour of the whole JPEG. The picture-file test checks the bitmap size, the reported size and whether the header size is empty.

This constrains the shared cases. Every openable case has to be that same JPEG, so a PNG named .jpg probably now lands as Unreadable under a JPEG-only caller. The format-specific checks stay in their own table, along with the pipe, the folder, a missing file and an empty path.

The edge cases follow from the faults. A damaged JPEG still yields a 1280 x 960 bitmap and size, since what could be read is meant to be shown. A PNG cut in half is Damaged but yields no bitmap. TooLarge is refused from the header, so there is no size, no bitmap and an empty header size. Unreadable gives nothing at all. A FIFO named pipe.jpg must not be read or block, and an empty QString must not reach FreeImage. The BMP case is written with Qt as RGB888, so it really is a BMP and not a renamed file.

Beyond the tests, every production caller of OpenPicture and OpenPictureImage needs the formats it accepts. The import dialog, the thumbnail maker and the client photo editor probably each need a look to decide between JPEG only and JPEG plus BMP. The tests must pin down that formats are chosen by contents within the caller's set, and that the shared cases yield the same faults in the picture-file, import and thumbnail tests.